When the simulated module's state file is missing or malformed, every call into the simulator library just returns the state-file status code. Someone running Kivmod against it gets failures with no hint of which file or line is wrong, and questionable values may be quietly accepted instead of refused. An upgrade that runs while `qcwwan-sim set` changes the state can also lose one of the two changes. A folder name containing a line break can end up written into the state file.

I want the library to:
- read the state strictly;
- explain a problem on stderr once per process;
- make an upgrade's change atomic with respect to other writers;
- refuse folder names the file cannot hold.

Today every export starts from `ReloadState`, which calls `LoadSimState` into a string map and records whether it worked. The exports then pick values out of that map by key. `QCWWANConnect` compares `state["attached"]` to "1" and uses `SimNumber` for `connect_status`. `GetImageStoreA` does the same for `store_status`, `store` and `store_unterminated`. `GetFirmwareInfo` parses the `firmware` descriptor only when it is called. `UpgradeFirmwareA` reloads the map, then checks `upgrade_status`, the image and the pending folder. It sets `pending` and `pending_firmware` and calls `SaveSimState`. Whenever anything goes wrong the caller sees `SIM_STATUS_STATE_FILE` and nothing else.

The first cause is that validation is scattered. Each export interprets raw text itself, so what counts as a bad value depends on which call happens to look at it. The second cause is that the upgrade's load and save are separate operations. A `qcwwan-sim set` landing between them is overwritten by the stale map, or it overwrites the pending entry. I want the state parsed once, strictly, into a typed `SimModule` that the exports act on. The map is kept alongside only so that an upgrade can write the file back. `ReadSimState` gives either a whole valid module or a one-line problem naming the file and line. `GetFirmwareInfo` then only needs `CurrentState` and writes `module.firmware`, with no parse of its own. The careless-library behaviour of writing the descriptor even when returning `firmwareStatus` stays.

For concurrency I could keep `LoadSimState` and `SaveSimState`. But the header says each takes a lock of its own, which leaves exactly the gap I'm closing. So readers take a shared `SimStateLock` around `ReadSimState`. The upgrade holds one exclusive lock across the read, the checks and `WriteSimState`. For a reader, the lock's `Problem` is empty when it could do without the lock. The upgrade must check `Problem` before reading and report it. The upgrade also sets `stateLoaded` itself, so later calls behave consistently.

The explanation has to appear once, not at every call. A static flag isn't enough, because the library may be unloaded and loaded again within one process and the flag would reset. Instead I record the current process id in an environment variable. On Windows that means `GetEnvironmentVariableA` into a small buffer, treating a too-long or empty result as "not yet". Elsewhere it means `getenv` and `setenv`. Storing the id rather than a plain marker matters: a child process inherits the environment, but it has a different id, so it still gets its own explanation. The line goes to stderr with a `qcwwan-sim:` prefix and is flushed. Failures of the write in an upgrade are explained the same way. This needs `<windows.h>` on Windows, `<unistd.h>` elsewhere, and `<string>` and `<cstdlib>`.

Among the edge cases, a folder path with a line break would split a line of the state file. So before touching the map, the upgrade runs `CheckSimSetting` on `pending` and refuses with `SIM_STATUS_BAD_ARGUMENT`. That check probably also enforces the line length limit; I should confirm. The already-pending comparison now uses `module.pending`. When `pending` and `pending_firmware` are set, the parsed module is updated along with the map so that the two stay in step. `ImageIn` now reads `imagesFromNames` instead of comparing text.

Tests should pin several things down:
- A missing or malformed state file yields `SIM_STATUS_STATE_FILE` and exactly one stderr line per process, even across repeated calls and reloads of the library. A child process explains again.
- A folder name containing CR or LF is refused and leaves the file unchanged.
- An upgrade racing `qcwwan-sim set` keeps both changes.
- Connect, store, firmware and upgrade statuses from a valid file still come through as before.